The decoder function type is still called DecoderEntry. The name reads like a table row rather than a callable, and it sits awkwardly beside ProtocolEntry, which holds one as a member. It should be renamed to a clear, library-specific name everywhere it is used, including the TraceOutput constructor and Decode, with no change in behaviour.

TraceOutput takes a decoder by value in its constructor and stores it in decoder_. Its Decode member also takes a decoder as a parameter. ProtocolEntry holds one as its decoder field, which is null while that decoder is not part of the library. All of these currently spell the type DecoderEntry. The name suggests an entry in a table, which ProtocolEntry really is, and so the two read as if they were the same kind of thing. I am renaming the type to KorvexDecoder. This is a pure rename, with no wrapper and no second alias. Keeping the old name as a deprecated alias would leave two spellings in circulation for no gain.

The type's definition, probably in a shared header, needs the same rename. I also need to grep for every other use of DecoderEntry, such as decoder tables and the callers of Decode. Signatures and behaviour stay identical: the null-decoder meaning, the dynamic_cast to OutputBuffer when output is not coloured, and the Emit path. The main check is that everything builds. Existing trace-output tests should pass unchanged, and they should still cover a null decoder entry.